When the program saves its settings, it rewrites every layout key in zel.ini, including the ones for windows it does not have yet: the message editor, the address book, the memo and new-mail windows, plus their fonts, wrap switches and address columns. Because those windows do not exist, zeros and defaults overwrite whatever values the user had, and a shared or older ini loses them. Saving should leave the keys of windows the program lacks exactly as they were read, and still write the ones it can actually fill in.

Today SavedLayout holds every part as a plain value: megFont, frmMemoFont, colAddress, colAddressSize, the address, editor, memo and newMail rectangles, adFrmBodyW/H and megWrap. WriteLayout unconditionally calls SetInt, SetFont, Set or SetSwitch for all of them. Whatever the caller leaves default becomes 0, false or an empty string. For column lists an empty value deletes the line. So saving destroys data the program never owned. The clean fix is to make the struct itself say which parts are present. I wrap the absent-window fields in std::optional and have WriteLayout skip any that are empty. The main window, the mail-grid and tree fonts, the mail columns, frmBodyW/H and autoRecieve stay plain and are always written. I prefer this to a separate set of flags or a per-call "skip" list because the data and its presence cannot drift apart. When a window does get implemented, its caller simply fills the optional.

The write order must not change for present parts, since new keys are appended in save order. Grouping each rectangle behind a single presence check keeps its four keys together. A small helper that sets a list of key/int pairs in order removes the repetition without reordering anything. The header comment for WriteLayout needs a line saying empty optional parts write nothing.

The existing order test now has to fill every optional except the column lists explicitly to keep its full key list. A new test should start from an ini holding MegFont, AdWidth and ColAddress and write a default SavedLayout. It should check those values survive untouched, that absent keys such as FrmMemoFont, MegLeft and MegWrap stay unset, and that AutoRecieve is still written as 0. SaveSettings probably needs a look to confirm it leaves the missing windows empty.